When the command-line tool generates a force or computes odds from a table file that fails the table check, it draws from the file silently. A user who has edited or damaged the tables gets results with no hint that the file is off. Both commands should still use the file as it stands, but print the check's warning on standard error first, so stdout stays clean for piping. The plain-text force listing should also be printed in the same boxed form the listing text uses elsewhere, not as bare lines.

Today `generate` builds a `Selection` from the four option strings and the vehicles flag, then reads the table inside the try block and calls `generateForce`. `odds` builds a separate `OddsChoices` with the same fields and passes `readTableFile(tables)` to `computeOdds`. Neither runs the table check, so a file that would fail `--check-tables` feeds both commands with no notice. The comment on `odds` already says that the odds reflect what the searches make of the file, and that behaviour should stay. Only the silence is wrong.

I'll add a small helper, `readWarned`. It reads the `TableText`, asks `tableWarning` for the warning lines about its bytes and path, and writes them to `std::cerr`. The first line gets the "musterwright-cli: warning: " prefix and the rest follow bare. It returns the text unchanged, so nothing is refused. Both commands go through it: `odds` takes `.bytes` from it in place of `readTableFile`, so the warning reads the same as it does for a force. Since `OddsChoices` is being folded into `Selection` (`house`, `withVehicles`), the CLI options can probably hold one `Selection` as `options.choices` and pass it to both commands. That removes the two hand-built structs. The option parsing needs to be updated to fill `choices`, and I still need to check that.

In `generate` the read moves ahead of the try, because I want the warning printed once, before any draw. That changes which handlers see a failure while reading the file. I need to check whether any of the existing catches in `generate` handled read errors, and whether those errors are reported cleanly at the top level. For text output I'll replace the hand-joined lines with `boxText(lines)` from the listing-text header, plus a trailing newline. `saveLines` still writes the unboxed lines to `--out`.

Tests should pin down several things. With a table file that fails its check, stderr carries the prefixed first warning line with any further lines unprefixed, and the force or odds still come out on stdout. With a clean file, nothing is written to stderr. The warning text should be identical for `generate` and `odds`. The odds output for faction, size, weight, experience and vehicles should be unchanged after the switch to `Selection`. The text listing should match the boxed form, while the saved file stays plain.